Today the page's File write, read and exists calls accept any path and act on it. A relative path lands in the app's working folder, and a number or object is turned into text such as "NaN" or "[object Object]", which does the same. Only a string holding an absolute path should name a file. Anything else should write nothing, read as undefined, and make exists false. The page API generator also needs to read File's export table without a live object.

The three methods take `std::optional<std::string>` for the path, so the bridge hands them the argument's string form. Today `usablePath` only rejects a missing or empty path, or one containing NUL. A relative name is accepted and resolves against the working directory. So is a number or object, whose text form becomes a file name there. Checking for a leading slash on the string would reject "NaN" as a relative name. But it would still let a non-string argument whose text form begins with a slash be used as a path. I need the raw value instead, so I take `bridge::Value path` and have `usablePath` return the path only when `asString()` yields a non-empty string starting with '/' and free of NUL. Otherwise it returns nullopt, and each method bails out as it already does.

The header comment should state the new rule, and the `writeFile` note about lone surrogates should be corrected to say they arrive as U+FFFD. Separately, I add a static `exports()` that `scriptClass()` returns, with summaries and parameter docs for the generator. The other command classes get the same accessor. Tests should pin down several cases: a relative string, a number, an object, an empty string and a NUL-bearing path all write nothing, read as undefined and give false from exists. An absolute string still round-trips for both "string" and "json".